When a new child window opens in the main frame's MDI area and its opening size is larger than the area, for example because a large size was stored or the screen is small, the window spills past the visible area. Title bar, controls or edges end up out of reach. A new window should be bounded to the area. If its controls allow it, it should be shrunk to fit fully inside the viewport. If its controls need more room than the area has, it should keep its minimum size, and the area should scroll so the rest can be reached.

The frame today places each new subwindow one title bar off the window in front, and the existing test pins that stepping. It probably passes through whatever size the window was created with, with nothing that clamps that size to the MDI area's viewport. An opening size twice the viewport therefore produces a subwindow that extends well beyond what the user can see. With the cascading offset, the second window lands even further out. I need to find where the frame wraps the new widget in a QMdiSubWindow and positions it, and bound the geometry there.

The rule I want has two parts. First, cut the size to the viewport, but never below the subwindow's minimumSizeHint, because the controls must stay usable. Second, keep the cascade offset, but shift the position back so the window stays inside the viewport where it fits. Where the minimum is larger than the viewport, the window cannot fit. I keep its minimum size and rely on the area's scroll bars to cover the overflow, so the area needs to scroll as far as the window reaches. A simpler option is to cap at the viewport size alone. I reject it because that would override minimum sizes and squash the controls. Forcing position (0,0) would also lose the cascade.

For the test, I inject a fake website window whose minimum size is set as a percentage of the viewport and whose opening size is twice the viewport. I open two of them so that the offset placement is covered too. I run two cases, one where the minimum is 50% of each dimension and one where it is 120% by 130%. Each subwindow must be at least its minimumSizeHint. In the fitting case, the viewport rect must contain the whole window. In the oversize case, the overhang on each axis must be within that scroll bar's maximum, so the rest can be scrolled into view.